The end-to-end tests for the game's start-up each repeat the same setup: a temporary folder with the sample data copied into data/, a stderr file, the built trevok binary spawned or the entry point run in a child, a wait of up to a minute, and then the captured text read back. The two start-screen tests also repeat the same loop over the screen times. This copy-pasted boilerplate hides what each test actually checks and invites drift between copies. The tests should read as their intent, keep their exact behaviour and assertions, and be cheap to extend.

Today almost every end-to-end test opens with a TempDir, a CopySampleInto of dir.path / "data", and a stderr path. Some then call Spawn with the built trevok binary, "-w" and the data path under IsolatedEnvironment, and Wait(pid, 60). Others call RunGameInChild with an observer, 60 seconds and the fake clock on. All of them finish with ReadText of the errors file. QuotedWorkingDirectory and WindowQuestionWithoutADisplayTakesNo also wait for "state 0 (none) -> 4 (logo)", send SIGTERM, wait again and read the text. StartScreensOnTimeOuts and StartScreensOnEnterKeys each repeat the same ReadScreenTimes loop: assert ticksPerSecond is above zero, trace each screen, assert it was shown, then compare it with its deadline.

The cost is repetition, not a defect. Each copy spells out dir.path / "data" and the argv again, so a change to how the program is started has to be made in many places. The bodies bury the few assertions that differ between tests.

I will factor the setup into small helpers in the anonymous namespace next to CopySampleInto. SampleDir, a TempDir that copies the sample in when it is made, exposes data(). ProgramOn builds the argv with optional flags before "-w", so the "-s" test still puts its flag where it was. RunProgram spawns the binary with or without a display and returns the outcome with the text. WalkInChild wraps RunGameInChild with 60 seconds and the fake clock. CloseOnceStarted does the wait for the logo, the SIGTERM and the final wait. The results come back as small aggregates so tests can bind them with structured bindings, and the names out, text and started stay as before. For the screen times, CheckStartScreenTimes keeps the shared asserts and passes each screen, its shown ticks and ticks per second to a lambda holding the test's own expectations.

I could instead make a gtest fixture class, but these tests are plain TESTs, and MissingResourceLibrary and QuotedWorkingDirectory build their own folders or argv. Free helpers that take a TempDir fit those cases too: RunProgram and CloseOnceStarted only need dir.path. The screenshot test forks by hand with chdir and a custom observer, so only its folder setup and paths move to SampleDir. One subtlety is ASSERT inside the template. It returns only from the helper, so a failed ASSERT_GE for one screen stops checking the rest and the test goes on. Before, the ASSERT returned from the test. The failure is still reported, and what runs after the loop in those tests is only the key file and second run in the Enter-key test. I accept that difference.

Because ReadText now runs inside the helper, before the caller's ASSERT_TRUE(out.exited), the text is read at the same point as before. The second run in StartScreensOnEnterKeys keeps its separate stderr2.txt, and each quoted-directory case keeps its own file named after the case. The SIGTERM still comes after WaitForText even when it timed out, as it did before.

No new tests are needed. The existing ones must still pass with the same exit statuses, messages and file checks. I check that each test still spawns or walks with the same display flag and the same argv order, and that the screen deadline bounds are unchanged: above s.seconds times tps and at most (s.seconds + 1) times tps on time-outs, and below half the deadline on keys.